Once a module target or thread target is registered with its level, nothing can change that level short of tearing tracing down and registering again. Hosts that want to raise tracing for one module or one worker thread while it runs, and lower it again later, cannot. I want `SetTraceModuleLevel` and `SetTraceThreadLevel`. Each sets the level of the target of that name. A level of 0 means the main level of the moment, as at registration. An unknown name changes nothing. Trace calls that start after the call returns must see the new level.

Today this file only creates targets. `RegisterTarget` holds the global lock and then the list lock while it searches, opens the file and inserts. The file's header says a target never changes once it is visible, which is why the Started banner needs neither lock. A target's level is therefore fixed at registration. The per-kind ceilings, `maxModuleLevel` and `maxThreadLevel`, which the front ends test first, probably only move upward as targets are added.

The new entry points follow the shape of the existing exported calls. They return at once when `LibraryCall::Nested()` is true, and they hold a `LibraryCall` while working. A shared `SetTargetLevel` takes the kind and the name. It takes the global lock and then the list lock, in the same order as registration. The global lock makes the main level read for a 0 argument stable against a concurrent level change. The list lock lets me use `FindToChange` on the target list and store into the target's level, which is an atomic whose store asks for the list lock as proof. Emission reads that atomic as it stands, so a line already past its level test is still written. That is acceptable and matches what the header promises. The file comment also has to change: a target is no longer immutable once visible, and module lookup in emission runs without a lock while thread-binding lookup waits on the list lock.

The ceiling is the subtle part. Raising one target's level above the current ceiling must raise the ceiling, or the front end drops lines the target now wants. Lowering should also lower it, or every call pays the slow path for nothing. I could adjust the ceiling by a simple comparison, but that only works upward. Recomputing the maximum over all targets of that kind is simple, and the lists are short, so I rescan with `std::max` starting from `INT_MIN`. The list cannot be empty at that point because a target was just found. I store the result into the matching ceiling while still holding the list lock.

Edge cases: if the state is null, or the name is null, the call returns without doing anything, and an unknown name returns after the search finds nothing. A 0 level resolves to the main level read at the time of the call. It does not follow later main-level changes, which is the same as at registration. Negative or large levels are stored as given.

The public header needs the declarations and the `char16_t` overloads. The host example should lower NET below a line's level and check that the line is dropped. It should also call with an unregistered module name and confirm nothing changes, and lower a thread target below a line's level the same way. The fuzz harness should drive both calls with arbitrary names and levels so the ceiling recomputation runs against registrations and teardown.